The default action (Enter) on the welcome page and on the test-result page only works when the main window is on screen. When the window has not been shown, as in tests that now skip show(), the action does nothing even though the search-again or report button is set to appear. Enter should follow the button's own state, not whether the window is displayed.

RunDefaultAction decides whether to click FSearchAgainButton or the test page's ReportButton by calling isVisible(). isVisible() is true only when the widget and every ancestor up to the top-level window are actually shown. If the main window has never been shown, both checks fail. On the welcome page the function returns false, and on the result page that branch is skipped, even when the page has called setVisible(true) on the button. Some tests drive the window without showing it, for example by calling InitKelmor and then StartTestClick, or by connecting through ConnectToBT. For them the default action quietly does nothing.

The fix is to test isHidden() instead. It reports only whether the widget itself was explicitly hidden, and ignores the state of its ancestors. The rest of the default-action logic can stay as it is. A test should run the window without show(), reach the result page with the summary displayed, and check that the default action clicks the report button. A second test should check that it returns false while the search-again button is hidden.